EvaluateToText does not show formula results the way Excel's Evaluate Formula dialog does. An array result comes back as #ERROR!, as if it had no text. Unions of ranges such as (A1:A2,B1:C1,E1) are not written as a multi-area address. Empty arguments and calls like TRUE() also need to read as Excel shows them. Arrays should print in Excel's braces form, with commas between columns, semicolons between rows, strings quoted and errors kept in place. A union should read as its sheet once followed by every area. That way the evaluation tree and anything else built on this text match what users see in Excel.

Today EvaluateToText gives back #ERROR! for any array result, so "{1,2;3,4}*2" has no text. A union of areas also has no proper reading: it cannot print as one qualified multi-area address the way a single range prints as 'Sheet1'!$C$3. Excel's Evaluate Formula dialog does show these. Arrays appear as {2,4;6,8}, and unions as a sheet-qualified list of areas. The evaluation tree also wants to show them per sub-expression, for example "(A1:A2,C1)" reading as 'Sheet1'!$A$1:$A$2,$C$1.

For arrays I want a formatter that walks rows and columns. It puts commas between columns and semicolons between rows. Strings are quoted, as in {"a",TRUE;1.5,-2}. Booleans are written as TRUE or FALSE, and numbers use the same text as scalars, so 1.5 and -2 stay as they are. An error element is written in place rather than turning the whole result into an error, which gives {1,#ERROR!} for 1/{1,0}. A column vector from MOD(G1:G3,3) gives {1;2;0}, and a 2×2 MMULT result gives {70,140;80,160}. Aggregates like SUM(G1:G3*2) still collapse to a scalar, 48.

For unions I prefer one multi-area reference value over evaluating each area separately and joining strings. The worksheet Evaluate path also has to return a single Range object with every area, with Areas.Count and Count covering all of them, so the evaluator's value should carry all the areas. Writing it then means quoting the sheet once and adding each absolute area after it. An intersection of a union with a range, ((F4:G4,G4:I4) G3:G11), must intersect each area and keep the duplicates, giving $G$4,$G$4. INDEX with an area number picks one area, and AREAS counts them.

I also need IF(FALSE,1,) to treat the empty third argument as 0 rather than failing, and TRUE() to be a call that reads TRUE. The tests should pin down both of these along with the array and union texts. Existing cases must stay as they are: "1+" gives #ERROR! and a missing sheet gives the empty string.